The peripheral simulator hard-codes several of its timings. These are the pause before a vanishing frame ends, the time after which a half-received message from the program is dropped, and the interval between garbage bursts. Auto-reset can only be set in whole seconds. Because of this, tests that exercise these faults must wait out the real delays and run slowly, and users can't try other timings against the programmer. Every one of these delays should be adjustable, auto-reset should accept milliseconds, and the current defaults should stay as they are.

Right now the simulator file has file-level constants for three timings: kIncompleteTimeoutMs at 1000, kVanishDelayMs at 150 and kGarbageIntervalMs at 700. armGarbage adds a random extra below 400 on top of the garbage interval. Auto-reset is read from options_.autoResetSeconds and multiplied by 1000 when the timer starts. splitDelayMs already lives in SimulatorOptions, so the other delays are simply inconsistent with it. The tests can't shorten them, which is why they collect for 100 ms and sit through real pauses.

I'll move each constant into SimulatorOptions as a field, keeping the same default and comment, and read it from options_ at its one use. autoResetSeconds becomes autoResetMs so the timer can take the value directly. The garbage jitter can't stay fixed at 400 once the interval is configurable: a 30 ms interval with 400 ms of jitter would defeat the point. So I'll scale it as bounded(interval * 4 / 7 + 1). For 700 that gives 4 * 700 / 7 + 1 = 401, which means 0..400, one more than today's 0..399. The +1 keeps the bound positive for small intervals, so bounded never gets zero.

The command line has to follow. --auto-reset in seconds stays for compatibility and gains --auto-reset-ms; giving both is an error. I'll cap seconds at a day so the multiplication can't overflow. New -ms options cover split, vanish, incomplete and garbage interval, each requiring at least 1. An unset option leaves the default alone. The split-frame help text should refer to the option rather than "about 700 ms".

In the tests, a helper builds options with short delays (tens of milliseconds) and becomes the default for start. The "nothing more arrives" checks can then use a shorter quiet window. Those tests should pin down that vanish, split, garbage and incomplete-message dropping still behave the same at the shortened timings. Pieces of a message sent some time apart but within the incomplete timeout should still be assembled, while a longer gap should drop them. The existing sim test cases probably need a look so every fixture uses the quick options.